The settings validation compares preset fields against bare numbers: a date source of 0, 2 or 3, a crop mode of 0 or 1, an overlay kind of 0 or 1, and requirement queries numbered 2, 4 and 5. Nobody can tell from the code which option each number means, so reviewing or changing a consistency check means looking up the numbering elsewhere, and a wrong digit would still compile. Each of these fields should be compared against a named choice. Validation results must not change, and stored presets must keep loading as before.

Today `nothingToDo` treats a date task as empty when `setFileDates` is 0 or `fileDateSource` is 0, meaning the source's own dates. `consistencyCheckFails` flags zero crop margins when `cropMode` is 0 and all trim sides off when it is 1. It flags empty overlay text when `overlayKind` is 0 and a missing overlay image when it is 1. `ExifDateOff` fires for `fileDateSource` 2 with `useExifDate` off, and `DateShiftZero` fires for source 3 with no shift minutes. `settingsValidation` reports `VideosNeedDetails` when the list holds video and `requirementQuery` is true for 2, 4 or 5, which appear to stand for dimensions, colour count and brightness. Every one of these meanings lives only in my head or in a comment somewhere else.

I want scoped enumerations for the date source, crop mode and overlay kind on `Preset`, and a matching one for the requirement argument of `requirementQuery`. The checks should then read `FileDateSource::Own`, `CropMode::Margins`, `OverlayKind::Image`, `Requirement::Brightness` and so on. I could add named integer constants and leave the fields as `int`, but then a comparison against a stray literal, or against the wrong constant family, would still compile. A scoped enum turns those into compile errors, and that guard is the real gain here. The `RunSettings` values in this function, `resizeBasis`, `resizeAxis` and `resizeLimitMode`, are derived run data rather than preset fields, so I leave them as they are for now.

The numeric values must not shift. Presets are stored and read back as numbers, so each enumerator has to keep the exact value of the old code. Otherwise an existing preset file would silently change meaning. For the same reason, out-of-range values read from a file must still round-trip. A scoped enum can hold any value of its underlying type, so an odd code survives. It simply matches none of the named branches, just as before.

Changing the field types reaches beyond this file. Wherever the preset field table names members generically for loading, saving or comparing, it probably needs a variant alternative that reads and writes these fields as integers. Test helpers that compare fields through `std::visit` must handle that alternative too. The UI binds radio button groups by integer id, so ids should come from `int(value)` of the enum, and a small helper that tests whether a group's checked id equals a given code keeps that readable. The same reasoning applies to `ResizeMode`, `ResizeLimits` and `OutputFormat`, which the tests and UI already treat as coded fields. I need to check every remaining place that assigns or compares these fields with literals. The compiler will point most of them out.

Tests that assign raw numbers to these fields will no longer compile, so they must spell out the named value. Examples are `s.cropMode = 1`, `s.fileDateSource = 2`, and the chained `s.overlayEnabled = s.overlayKind = 1`. The chained assignments have to be split, because an int and an enum can no longer share one assignment chain.

What the tests should pin down is that nothing changes in behaviour. The consistency-check table must still yield `Contradictory` or `Valid` exactly as before for trim with no sides, a date source needing EXIF with EXIF off, and a shift of zero minutes. The problem-list lines must keep their text. The UI tests must still show the right dependent controls for margins versus trim and percent mode, and odd stored values must still survive a round trip through the controls.